The program draws video through the video area on the user-interface thread unless LYROVOX_VIDEO_SINK is set to "auto" or names a window sink. The pipeline's own window sink, with the lyrics overlay written into each frame, should now be the default on X, falling back to the area only when no window sink starts. "area" should remain available to ask for the old path explicitly. The header and environment documentation must describe this accurately.

Today ChooseProgramWindowSink returns empty when LYROVOX_VIDEO_SINK is unset or empty. Only "auto" walks WindowSinkCandidates(), and any other value goes to ChooseWindowSink({chosen}). So "area" currently works only by accident: it fails ChooseWindowSink and returns empty. The comment there gives the reasons it was held back: in full screen, the pipeline's blending cost more than the area's painting, and the lyrics waited for the next video frame. I'm treating the window path as ready now, and the header's opening comment should say what that path actually does. Each frame is converted to the sink's RGB order and scaled to the window, black bars included. Then the overlay from lyrics_overlay.h is written over it.

I'll fold unset, empty and "auto" into one branch that picks the first of WindowSinkCandidates() that starts. "area" gets an explicit check that returns empty. I won't keep relying on ChooseWindowSink to reject "area": the explicit check documents the opt-out and doesn't depend on no element ever having that name. A description that draws into no window, such as a test's fakesink, should still return empty so it takes the picture. The ChooseProgramWindowSink comment and the environment documentation both need rewording to match. The test should pin four cases. Unset picks ximagesink where that is the first that starts, as does "auto". "area" gives empty, and "fakesink sync=true" also gives empty.